The check that decides whether a background picture is small enough to decode only multiplies width, height and frame count and compares the result to the pixel limit. That lets two kinds of file through. A GIF that claims a huge number of tiny frames keeps the product small, but the decoder still does work for every frame. A picture with a side of 0 gives a product of 0 and passes no matter how many frames it claims. Both should be refused like a picture that is too large: the frame count needs its own bound, and a side of 0 means there is no picture.

Today PixelCountWithin takes a PictureSize of width, height and frames and accepts it when the product stays within the limit. It already avoids wrapping: the test that 1<<32 by 1<<32 is refused stays as it is. But the product is the only thing it measures. The existing boundary test even asserts that {0, 1ull << 40} is within the limit, because 0 times anything is 0. Frames(1, 1, kMax) is accepted and Frames(1, 1, kMax + 1) is refused, so a 1 x 1 GIF with about sixteen million frames passes. Each frame still costs the decoder a parse and a composite, so pixel area alone is the wrong measure of cost here.

I'm adding two rules beside the product check. First, a cap on frames, kMaxPictureFrames, compared separately. The background tests suggest 4097 frames of 1 x 1 must be refused, so the cap is probably 4096. Second, a size with width or height 0 is refused outright, whatever the frame count, including 0 x 0 with no frames. I could fold the frame cost into the product, for example by counting each frame as at least some minimum area. But a plain count bound is easier to reason about and to state in tests. Refusing zero sides also matches what a decoder would give back, which is nothing to draw.

The line asserting that {0, 1<<40} is within has to go, because the new rule says the opposite. Frames(1, 1, kMax) now goes past the frame cap, so that assertion needs a look. It stays refused-or-accepted only if the cap leaves it on the same side, and it probably flips to refused, so I should check it. Frames(4096, 4096, 0) is still expected to pass: zero frames with nonzero sides should stay acceptable, since the GifNoFrames size case relies on frames being 0. The size-reading side must still report a zero-width GIF faithfully, as Frames(0, 5, 3), so the parser should not clamp it. Refusing it belongs to the limit check.

The tests should pin down both edges of the cap. The most frames of 1 x 1 and of 64 x 64 are accepted, one frame more is refused, and a million frames are refused. For zero sides, cover width 0, height 0, width 0 with a million frames, height 0 with one frame, and both sides 0 with no frames, all refused. I'll use a named case table so a failure says which case broke.